The fast search mode still spends more fixed solves than it needs. Each solve is expensive, and a user who picks `search="fast"` wants the answer cheaply. The coarse grid always solves five points, including both ends, even when the best point is clearly in the middle. Brent's method also keeps taking tiny steps after its parabola has settled. The goal is fewer solves, with the time of flight still within about 1e-3 of itself of the true optimum. Narrow feasible windows must still be found, and the documented default tolerance should match the new behaviour.

Today `search_fast` solves every third point of the grid, 0, 3, 6, 9 and kGridIntervals, before doing anything else. Only if none of those is feasible does it fill in the other points. Brent's method then starts from the best of these, with its nearest solved neighbours as the bracket. That costs five solves up front. The two ends are wasted whenever the best inner point is 6, or whenever the curve already turns over inside. After that, Brent continues until the bracket shrinks to the tolerance. On a smooth curve, though, the parabola through three close points already places the top better than the bracket does.

I will solve only 3, 6 and 9 first. Point 0 is added only if the best is 3 or nothing is feasible, and the last grid point only if the best is 9 or nothing is feasible. The fallback then fills in every point whose cost is still NaN, not every i % 3 != 0 point, because the ends may now be unsolved too. After the coarse stage I look at each side of the centre. If the fine-grid neighbour is unsolved and the coarse neighbour is not finitely scored (infeasible, unsolved or off the grid), I solve the fine neighbour. This narrows the bracket toward an edge of feasibility. If the coarse neighbour is feasible, the curve is known well enough for a parabola and no extra solve is spent. So the search needs 3 to 5 coarse points, and the header comment should say so.

In Brent, I will break out when a parabolic step is accepted with |p| < q·tol1 and both w and v lie within 20·tol1 of x. At that point the step would not move the answer. The best trajectory seen is still returned without a re-solve. Along with the looser stopping, I am raising the default relative_tolerance to 2e-4. The Python `plan` signature and its docstring need the same default.

The test should check the fast search against the goal it is meant to meet: a time within 1e-3·max(peak, 1) of the true maximum, with the call counts kept. The skewed-peak case currently uses 71.7 as its expected peak. Because of the −0.2t term, its true maximum lies at 71.7 − (0.2/1.5)², so that expectation needs correcting. The cases with narrow feasible windows and with the best at either end should keep passing.